The favourites dialog tests can only check the messages a refused paste or drop raises by starting a modal helper that watches for real message boxes and clicks them away. Each such check must be set up before the key press that raises the message. That makes the tests slower and easier to break, and they depend on real modal windows appearing. I want the favourites dialog to report its messages through an injected interaction that tests can script. Then a test can simply state which message texts were shown, in order, and no window ever pops up.

Today CDlgFavoriten takes the document, the edit history, a profile path and a parent. When a paste or drop is refused, it shows a real message box. The tests in this file deal with that by building a ModalDriver on the dialog and queuing ThenAcceptMessage before each key press or drop that should raise a message. Afterwards they read driver.Messages() and compare it with ResText of the string ids, and check driver.Unexpected() to catch stray windows. The need comes from the modal nature of the messages: the only way to observe them is to drive the event loop from the outside.

My plan is to give the dialog an interaction object at construction, between the history and the profile path, and have it route its messages through that object instead of opening boxes itself. In tests I pass a test::ScriptedInteraction that records each shown text in a `shown` vector. Other dialogs and the pool grid are moving to the same pattern: CPoolListCtrl and CDlgSenden gain an interaction argument, and a ScriptedContext is used for pages. So I am following that direction rather than inventing something local, such as a test-only hook on the dialog. Keeping ModalDriver would still work, but it ties every assertion to the ordering of queued answers, and a missing or extra ThenAcceptMessage would hang or misfire.

RefusedPasteChangesNothing then loses its driver entirely. The assertion becomes a single comparison of interaction.shown against the two texts from LoadResString, kClipboardNotCp1252 followed by kFavouriteBankFull. That pins both the contents and the order, and it also implies that nothing else was shown. Before, that took a size check, two element checks and the Unexpected check. The banks staying unchanged and the history having no undo still have to be asserted exactly as before.

In the drop test, the empty pool row now yields a shown list equal to just kAddIncompleteProgram. The comparison is on std::string because the interaction records standard strings, so I use LoadResString rather than ResText. The interaction member has to be declared before the dialog in the fixture, because the dialog holds a reference to it and members are built in declaration order. The test still checks that the clipboard is left untouched by the drop.

The placement test and the language test build dialogs outside the fixture, so each needs its own local ScriptedInteraction. In the placement test a single interaction can serve both dialogs it creates one after the other, since nothing there expects messages. The ModalHelper include goes away and ScriptedInteraction's header comes in. The dialog's constructor and its call sites in the application also have to change, and I still need to confirm that the dialog passes the interaction on to its CFavListCtrl tabs, because they are probably the ones raising the paste messages.

What the tests should pin down is the exact sequence of message texts for refused operations, together with the fact that a refusal leaves the document and history untouched. Whether the interaction also records icons, as the pool grid test checks with MessageIcon::Stop, is something I can leave out here. These tests care about which texts appear, not how they look.